When a backup of the radio is saved before programming, the command-line keeper only reports success or failure, so the caller never learns where the copy went. The rest of the program needs that location, for example to point the user back to it when a write is stopped or only partly done.

Today BackupToFolder::Keep ends the progress line and calls SaveBackup with BackupFolder(), the model name and the current time. It prints "Backup: " and the path on success, or a warning with the error description on failure. It then returns only path.has_value(), so the path is lost at the interface. The BackupKeeper interface is changing so that Keep returns the optional location, which CloneOperations can keep, probably in backupPath_, for partly written transfers. This override has to follow the new signature.

Returning the path as a std::optional<std::string> fits the interface's "nothing, with the reason" contract. It avoids a separate getter on the keeper. I convert the QString with toStdString. I also turn the branch around so that a failure returns std::nullopt right after the warning. The messages themselves do not change. A test should check that a successful save hands back the same path it prints, and that a failed save returns nothing with the error filled in.